Importing from a Word document or an Excel spreadsheet fails today. Both formats are offered as sources, but the wizards report them as not available. Users need to import tables from .docx files and from Excel workbooks, including the 2007-and-later .xlsx kind. For spreadsheets, the right reader should be chosen from the file itself rather than from its name alone. A mislabelled file should still be read correctly. The older binary .xls workbooks should work wherever their support is built in.

The factory makes source readers for Text, HTML, XML and Database. Any other format falls to the default and gets null, which the wizards report as not available. So Word and XLS are listed as sources but cannot be used. The function takes fileName but marks it Q_UNUSED, because no format so far needed it. Word is simple: it maps straight to DocxReader. XLS is harder, because one format covers two file kinds. The newer workbook is a zip archive and the older one is a binary file.

I could decide by suffix alone, but files are often misnamed. Checking the bytes is more reliable, so I use ZipArchive::hasZipSignature. Its details still need a look. The file's bytes can't always decide, though. At the start of a wizard the file may not exist yet, or it may be shorter than four bytes. In that case I fall back to the .xlsx name, compared without regard to case. Everything else goes to the older binary reader. That reader may not be built in every configuration, so I guard it with __has_include and return null without it, which keeps the same "not available" behaviour. fileName is now used, so the Q_UNUSED goes.

Other places probably need changes too. DocxReader and XlsxReader need to exist and be in the build, and the wizards' lists of formats should be checked. Tests should cover several cases. A zip-signed file named .xls should get XlsxReader. A missing or tiny file named .XLSX should also get XlsxReader. A non-zip .xlsx that is four bytes or longer should go to the binary path. Word should always return a reader.